The GUI tests each carry their own copies of the same helpers: reading and writing a skinned frame's saved position in settings, destroying a window and waiting until the toolkit has really deleted it, and a throwaway top-level frame wrapper. The copies have drifted. One wrapper only pumps once instead of waiting for deletion. These should live in the shared GUI test support so every test does teardown the same, reliable way.

Right now the SkinnedFrame build tests define SavedPosition, SavePosition and a Close taking SkinnedFrame*. The screen tests define SaveFramePosition and a Close taking wxWindow*. The region tests have a TopWindow struct whose destructor calls Destroy and then a single Pump. Top-level windows are deleted at idle time, and a skinned frame writes its position then. So one Pump gives no guarantee the window is gone, and the "33,44" checks only hold because Close waits on a wxWeakRef.

I'll move one version of each helper into the shared support file. DestroyAndWait takes wxWindow*, tolerates nullptr, and waits on a weak ref through WaitUntil with an EXPECT. TestFrame is a non-copyable RAII wrapper around a wxFrame, with defaults for position, size, style and title, and its destructor uses DestroyAndWait. The settings helpers keep the "Dialogs" section and the windowName + "_pos" key. The support file now needs the Settings and weakref includes, and the header needs wx/frame.h. The Close, SavePosition and SavedPosition callers have to be renamed, and the region tests need explicit position and size. The existing position-persistence tests already cover the behaviour.